The fir command cannot emit VHDL today. Users want a quantized FIR design written straight out as a VHDL entity, with an optional testbench, from the same command line that designs it. The iir command should get the same ability, so hardware users need no separate step or tool.

RunFir designs the filter through DesignFirFromArgs and then runs ApplyCoefficientOptions, stopping at the first status that is not kExitOk. FirOptions is the accepted-option set: the design options plus "response", "quantize" and "format". Any VHDL flag would probably be rejected as unknown. The VHDL and testbench writing is meant to live in a shared helper, WriteVhdlOutputs, beside the VhdlOptions set that both fir and iir use. So in this file I only need to do two things. First, merge VhdlOptions into FirOptions inside the same static initializer. Second, call the writer after coefficient handling, passing iir as false. I am not parsing the flags here, which keeps fir and iir from drifting apart.

The writer runs only after coefficient handling has succeeded, and both outputs need --quantize B. A refusal should return exit status 2 and a file that cannot be written should return 4. Because of the early return, the report is skipped when the writer fails. Tests should check that the VHDL flags are accepted on fir, that using --vhdl without --quantize gives status 2, that an unwritable path gives status 4, and that iir behaves the same way.